Repainting the board view costs too much. On every paint, each numbered cell draws its panel and then lays out and draws its number. Before that, the whole dirty area is filled with the window colour, even though the cells then cover most of it. A board shows the same hundred-odd numbers in a handful of colours over and over, so most of this work is repeated. Painting should get cheaper, with no visible change at any size or scale, with the cell editor open, or after the style changes.

Today `usrBoard::paintEvent` fills the whole dirty rect with the window brush first. For every numbered cell it then calls `PaintPanel` and asks `Show` for the fitted font, position and static text. It sets the pen, and the font only when the fitted one is smaller, then draws the text. Panels and fitted texts are already cached, but compositing them is not, and neither is the background fill under cells that are opaque anyway. I want one cached picture per whole cell. It is keyed by text, base rgb, ink rgb, and a packed word holding the rect's width and height, the scale times eight, and the active flag. A hit then costs one `drawPixmap`.

Caching per cell, rather than adding more caching inside the panel and text steps, fits the data: the key space is small and heavily repeated. The cache needs a bound like the one on kept texts. Clearing it outright when it reaches the limit is simpler than LRU and good enough. `Invalidate` must clear it along with the panels, because pictures depend on the style and palette.

On the board side, the background is painted only in the region outside `m_cellRects`. That region is built once per widget size and cached. The edited cell now has to fill its own rect with the window colour, because the editor's corners show through there and nothing else paints it. Tests should check that a repaint looks the same as before at fractional device pixel ratios, across a resize (stale region), with the editor open, and after a style change.